Programs under test that ask the terminal where its cursor is (ESC [ 6 n) never get an answer from the test runner, so they stall until the runner gives up, whereas a real terminal replies within milliseconds. The runner should answer the way a terminal does, optionally as a CJK terminal that draws ambiguous-width characters two cells wide, or not at all when a test wants to answer itself. Tests also need to start a program with some standard streams closed, give the separate output terminal chosen modes, and freeze and resume the terminal's output, as a stalled emulator does.

Right now `drain()` reads the program's output into the screen, the transcript, the pipe and the error buffer, and nothing else. libvterm does produce replies to queries such as a cursor position report, but nothing collects them or sends them back. A program that prints ESC [ 6 n and blocks on its input waits until patience runs out. `ChildSetup` gets ignored and blocked signals and the controlling-terminal choice, but no list of closed streams. The other terminal always keeps a fresh pty's modes, and nothing can stop output.

The screen now gathers libvterm's replies as it parses, so each reply reflects the screen at the moment the question was read. I answer at the end of `drain()`, after all input has been fed. When output goes to the other terminal, the reply has to go back through that terminal, so I write it straight to `outMaster_`. Otherwise I use `send()`, the same path as typed keys, so idle detection only treats the program as idle once it has read the reply. `send()` probably drains, and draining can produce more replies. So `answer()` keeps a pending buffer and an `answering_` guard, and loops until nothing is left, rather than recursing. With `Answers::none` the pending replies are thrown away, so a test can answer itself. For `Answers::wide` I tell the screen to add a cell for each ambiguous character before the cursor. I also touch the Unicode width list once in the constructor, so the file is read before the program starts rather than while it waits for a reply.

`holdOutput` drains first, so output written before the freeze is captured. It then applies `tcflow` to the other terminal's slave if there is one, otherwise to the key pty's slave. Chosen modes for the other terminal are set with `tcsetattr` right after it opens and before the child gets it. The closed streams pass through `setup.closed`. The child-setup code still needs to honour that field, which I should check.

Tests should cover these cases:
- A program asking for its position after an ambiguous glyph gets a column shifted by the wide count only in wide mode.
- In none mode no reply arrives.
- With the other terminal, the reply arrives on that terminal and not on the key pty.
- A reply that triggers a further question is still answered.
- A write blocks while output is held and completes once it is released.